The audio writer is too narrow. It accepts only a fixed list of sample rates, so files at 8000, 16000, 24000 or 64000 Hz are refused even though WAV and AIFF headers store them fine. It cannot write 64-bit float samples, and it cannot write 8-bit A-law or µ-law files. I want any whole rate that the output header can actually store to be accepted, 64-bit float output where the format allows it, and A-law/µ-law output for WAV and AIFF-C. Output whose samples came from a lossy source should be refused with the same wording as a lossy output extension.

Today prepareOutput checks the rate against a hard-coded list of thirteen rates, from 4410 up to 384000, and the depth without knowing whether the samples are float. That list is the wrong test. The real limit is what the headers can hold: WAV has a 32-bit field, AIFF an extended number, and libsndfile an int. So I'll replace the list with a storability check: a whole number, at least 1, and no more than the int maximum. WAV needs one more check, because its bytes-per-second field is also 32 bits. WavFileWriter has to throw when rate times channels times bytes per sample overflows that field, even though the rate itself is fine. For 2000000000 at 24 bits that check is what catches it.

Depth needs to know about float. 64 bits is only meaningful for float samples, and 64-bit integers are never written. So prepareOutput takes isFloatingPoint and allows 8 to 32 bits, or 64 when floating. WAV has no separate flag, since its 32- and 64-bit samples are always float. The WAV writer therefore passes bitsPerSample >= 32 as the float flag. The CreateWriterFor comment must say this, or callers will expect an integer 32-bit WAV.

The rate message needs care. The rate is now any whole number up to large values, so a naive double-to-string could print 4294967296 with an exponent. I'll add an invalidSampleRate helper that builds "Invalid samplerate : " followed by the whole rate with no exponent. Every writer, including the WAV bytes-per-second check, then reports the same way. The refusal for lossy formats moves into a public LossyEncodingRefusal(name, file). That way code that decodes a lossy source can refuse to re-encode it with exactly the wording refuseLossyEncoding already throws.

Companding is a new trailing parameter on CreateWriterFor, defaulting to none, so existing callers don't change. It is forwarded to the AIFF and WAV writers. Any other format with companding set throws "A-law and mu-law samples cannot be written to file" plus the path, rather than quietly writing linear PCM. The codes arrive as already packed 8-bit frames. I'll add a virtual writePackedFrames whose default just calls appendPacked, for formats that store frames as they are. appendPacked moves from private to protected so an override can still reuse it. WAV also needs a "fact" chunk and a longer format chunk for companded data. Its fixed chunk size therefore becomes a function of the metadata rather than the constant 96, and carried chunks are placed after it. The AIFF-C side probably needs a matching look at its compression type, but I haven't checked it yet.

Tests should pin down several things. Rates formerly refused must now open: 8000, 24000, 64000 for WAV, 16000 for AIFF, 12000 for AIFF-C. A fractional rate and 0 must be refused. 4294967296 for AIFF must be refused and printed without an exponent. 2000000000 at 24 bits in WAV must be refused. Bad depths such as 12 must still fail, and 64-bit float output and companded WAV/AIFF-C files need round-trip checks where the readers support them.